The code's layout drifts from the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the textChanged connect in the typing-limit validator. Bring this file in line with the shared format so style checks stay quiet and later changes show only real edits.

TypingLimitValidator behaves correctly. It records the shown text length, updates it on textChanged, and validate accepts input while its size is at most maxLength_ or below shownLength_. The only problems are layout. The public and private labels start at column zero, where the style indents them by two spaces. The connect call with its capturing lambda also runs past the column limit. The other files being reformatted at the same time probably follow the same rules: one-line for bodies go on their own line, long calls wrap, and tables get aligned.

I will change whitespace and line breaks only. The lambda, the comparison in validate, and the members all stay exactly as they are. I could leave the connect on one line with a suppression comment, but that would set this file apart from the rest. Since nothing changes behaviour, no new test is needed. The existing tests and a clean run of the formatter check are enough.